The per-sample loops keep hand-written copies of LinearRamp's step and retarget logic. That means two versions of the same behaviour must stay in sync, plus a test whose only job is proving they agree. The loops should use LinearRamp's own functions, so there is one definition of ramp behaviour.

Right now the vibrato stage, the crossfade mixer, the echo loop and the delay line's read all step ramps through advanceRamp, a helper in the shared header. It copies next (LinearRamp&) so that it can be inlined. The delay line also has aimGlide, which copies setTarget for a glide that has already started, including the approximate-equality check that ignores tiny target changes. A test walks thousands of random retargets to show both copies match bit for bit. That test exists only because the logic is duplicated, and a future change to LinearRamp could quietly drift away from the copies.

I'm switching every call site to next and setTarget and deleting both helpers and their equivalence test. The header no longer needs LinearRamp.h once advanceRamp is gone. I should check that any file using it still gets the include some other way. In read, the branch on glide.initialised then calls setTarget on both sides, which is redundant but harmless. What still needs a look is whether next and setTarget inline well enough for the per-sample loops. Existing output tests should pin down that the vibrato, echo and mixer results are unchanged.